The JPEG encoder is gaining an AVX2 path next to the SSE4.1 and scalar ones. The existing round-trip tests can only turn "vector paths" on or off as a whole, so nothing checks that each vector path on its own writes exactly the bytes the scalar path writes. We want end-to-end tests that compare every vector path the processor supports against the scalar output, byte for byte. The inputs should cover awkward widths, extreme coefficients, noise and a full-frame scene at several qualities. Paths the CPU cannot run should be skipped.

Today the round-trip tests file has a fixture, FJpegEncoderTest, whose determinism test compares encodes across threads and paths. The only switch it has is the old on/off vector-path flag, which fits a world with one vector path. The encoder now keeps a widest-path limit, GWidestPath, set through SetWidestPath. It can tell whether the processor runs a path through CanRunPath and reports GetActivePath, which returns the path an encode started now takes. With AVX2 and SSE4.1 both present, "vector on" means AVX2 only, so the SSE4.1 path loses its end-to-end byte check on AVX2 machines. I want each path checked against scalar on its own.

A value-parameterised gtest suite over EQuorvexJpegPath fits this well: one instantiation with Sse41 and Avx2, and a SetUp that calls GTEST_SKIP when CanRunPath says no. An SSE4.1-only machine then still tests SSE4.1 and reports AVX2 as skipped, not failed. I won't write two copies of the test or loop inside one test, because that hides which path broke. A name generator gives readable instance names. A PrintTo overload, found by argument-dependent lookup, names the path in failure messages instead of printing a raw byte. The kernel tests file gets the same fixture shape, so the two stay consistent.

The limit is process-wide state, so TearDown must restore it to Avx2, the default the header documents, whatever the test did. Inside the loop I set Scalar, encode, set the parameter and encode again. I also ASSERT that GetActivePath equals the parameter. This guards against the vector encode quietly running narrower than intended, which would make the comparison pass trivially. I assert the scalar output is non-empty so two empty results can't compare equal.

The inputs need to hit the places the wide kernels differ from scalar. I want widths near the 16-pixel steps and MCU edges: 1x1, 15x9, 17x31, 18x16 and 35x19, plus 211x97 and a solid 33x17. I also want noise (67x45), a 640x360 natural scene as something frame-sized, and the checkerboard and stripe image that drives coefficients to their largest magnitudes. That last image is currently built inline in ExtremePatternsAtFullQualityStayInBaselineRange. I'll lift it into an anonymous-namespace MakeExtremePatterns helper and have that test call it, so the construction isn't duplicated. Each image runs at qualities 0, 40, 50, 75, 90 and 100. Zero exercises the default mapping, and 40 and 100 sit at the clamp edges GetEffectiveQuality documents.

Edge cases: on a machine without SSE4.1 both instances skip, which is acceptable because there is no vector path to compare. The failure message carries width, height and quality so a mismatch points at the input. Using EXPECT for the comparison lets the other qualities still run after one mismatch. The test needs <string> for the name function and <ostream> for PrintTo, so those includes go at the top.

Other pieces move with this and probably need a look. The kernel-level tests get the same parameterisation. The encoder session picks kernels by Path rather than a bool. SetVectorPathsEnabled now maps onto SetWidestPath, so the existing determinism test should keep working. What the new test pins down is byte-identical output between scalar and each supported vector path, across awkward geometries and the full quality range.